Overload notes that a run adds name each vehicle only by its bare device number, while the run's other notes name it with a full label (number and model). The unattended command-line run never adds overloads to its notes at all. Overloads should appear in both the window and the unattended run, with vehicles named the same way as in the other notes.

Right now the window's ShowResults builds the seat map itself. It opens TS/Cars.ini in the program folder, takes the seats of each input in RunInputRoles, and hands them to Results->setSeats. RunSession::display, after a run, then appends calc::groupNotes(d.overloads(ResultPath, cars)), and those notes name the vehicle by number only. The unattended path calls display without the afterRun flag and without seats, so it gets no overloads. I'm moving the seat reading into the session as readSeats(), so the window and runUnattended share it. In start() I also keep NoteLabels, mapping device to calc::noteVehicleLabel, and pass it through ResultDisplay::overloads to overloadNotes. The labels argument defaults to empty, so a vehicle without a label falls back to its number.

In runUnattended, readSeats and display have to run before the findings count and the notes CSV, so that overloads are counted and written. A read error is held back until the "отчет не составлен" check has run. A test should write Seats=1 for 9001 and confirm the overload notes carry "9001 ЛиАЗ-5256". It should also confirm that a redisplay from a mode button adds no more notes.